The names of undo steps for sprite, palette, remap and SFF version edits stay in English even when another language is chosen. Examples are "Delete palette", "Change group" and "Change to SFF %1". The translation tools do not pick these strings up from the sprite commands, so translators never see them and the Edit menu and undo history mix languages. Every step name in the sprite commands should be offered for translation and shown in the chosen language, all under the single context "SpriteCommands". The animation and sound commands need the same treatment.

Today the anonymous namespace holds a free function `tr(const char*)` that forwards to `QCoreApplication::translate("SpriteCommands", text)`. At run time this would look up the right context. The problem is extraction. lupdate recognises `tr()` calls by their class context, and a bare free function in a namespace gives it none, so these calls probably do not land under "SpriteCommands" in the .ts files. If they are missing there, no translator ever fills them in.

The static tables are worse. `ChangeSpriteInfo` holds "Change group", "Change number", "Move axis" and "Change decompress flag" as plain `const char*` literals. `ChangeRemap` holds "Add remap row", "Delete remap row" and "Change remap row" the same way. They only reach `tr` as `texts[field]` or `texts[kind]`, and lupdate cannot follow a runtime index, so those strings are never collected at all.

My fix is a small struct, `Text`, that carries `Q_DECLARE_TR_FUNCTIONS(SpriteCommands)`. That gives it a static `tr` which lupdate understands and which translates under exactly "SpriteCommands". I also mark each table entry with `QT_TRANSLATE_NOOP("SpriteCommands", ...)`, so the literals get extracted while the tables stay arrays of `const char*`. The lookup stays `Text::tr(texts[field])` and `Text::tr(texts[kind])`. The context string in the macros must match the struct's declared name exactly, or the marked strings end up in a context that the runtime lookup never asks for.

I could instead call `QCoreApplication::translate` with the literal context at every site. That is verbose and easy to mistype. Giving each command class its own `tr` does not fit either: `QEditCommand` derives from `QUndoCommand` rather than `QObject`, and per-class contexts would split one family of texts across many names. One helper type keeps every step text under a single context, whichever command shows it. Every former `tr(...)` call becomes `Text::tr(...)`: in `ChangeSpriteInfo`, `RemoveSprite`, `RemovePalette`, `ChangeSffVersion`, `ChangeRemap`, `importSprite`, `replaceImage`, `duplicateSprite`, `changePaletteInfo` and `changeVersion`. I give the struct a comment so nobody later treats it as dead code.

A few details need care. The strings with %1,%2 placeholders are translated first and then go through `spriteName` or `.arg()`, so translators must keep the placeholders. Nothing about that order changes. "Change to SFF %1" appears in both `ChangeSffVersion` and `changeVersion`, and lupdate will merge it into one entry. The macro needs `QCoreApplication`, which this file probably already includes because it used `translate`, but I will check. The animation commands have a longer table in which "Move frame offset" appears three times, and the sound commands call `tr` directly. Both get the same change under their own contexts, "AnimationCommands" and "SoundCommands".

For testing, I want a start-up check with a non-English language chosen in the user's own settings, which confirms that translation loads at all. More to the point, a test should install a translator for "SpriteCommands", build, for example, a `RemovePalette` and a `ChangeSpriteInfo` for each field, and assert that `text()` comes back translated. That pins both the direct calls and the indexed tables. Running lupdate afterwards and checking that the table strings appear under "SpriteCommands" covers extraction itself.